Today the scanner reads everything from the single info.ini in the program folder. That includes the per-issue flags it keeps and the titles, descriptions and icons it displays. Settings therefore live beside the program. We want the flags kept in the settings folder while the display texts still come from the info.ini shipped with the program. This matters because the program folder may not be where user settings belong. Both the main window and the command-line engine should work this way.

Right now TScanner opens one TIniFile32, InfoFile, from infoPath. GetTitle, GetInfo and GetIcon read "Title", "Info" and "Icon" (icon default 11) from it, alongside whatever flags the scanner reads and writes, such as GetScheduleSolve. Both callers pass the program folder's info.ini. If I just point infoPath at the settings folder, the flags move, but the texts would be read from a settings copy that probably lacks them. So I add an optional textsPath to both constructors, defaulted to empty so existing callers and tests keep compiling. When it is non-empty and differs from infoPath, I open a second ini into a unique_ptr. A private Texts() accessor falls back to InfoFile otherwise, which keeps the one-file behaviour intact.

The main form and RunEngine then pass SettingsFolder() + "info.ini" as infoPath and the program folder's info.ini as textsPath. RunEngine's options.ini moves to the settings folder too. Tests should pin down two things. With a separate texts path, title, info and icon come from that file while flags come from infoPath. With an empty path, or the same path as infoPath, everything still comes from one file.